Every time a folder menu is built, the icon for each plain file, and for each shortcut whose target has no shared type icon, is fetched from the shell again, one call per path. For big folders this makes opening menus slow. Icons should be reused across menu builds, with no change in what users see.

Right now a free helper, LoadShellIcon, calls SHGetFileInfoW with SHGFI_ICON | SHGFI_SMALLICON for each path. It returns a fresh HICON, or nullptr on failure. LoadEntryIcon uses it for non-shortcut entries, for a shortcut's target when the overlay is hidden, and as the fallback before AddLinkOverlay. LoadShortcutTargetIcon uses it when m_typeIcons has no shared icon. Nothing remembers those results, so every build pays for them again. I want to move this into a CFolderMenuShellIcons member, m_shellIcons, next to m_typeIcons, so it lives as long as the menu object. Each call site then asks it through SmallIconOf. Keeping it separate from m_typeIcons seems better, because that one returns shared icons that callers copy with CopyIcon, and the shell path probably needs its own rules for things like .exe or .ico files that carry their own icon.

The contract has to stay the same. Callers own the returned icon: AddLinkOverlay and the menu item take it over. So the cache probably has to hand out a copy. A failed lookup still has to give nullptr. Tests should check that the icons match the old ones, that a failure returns nullptr, that a later build does not query the shell again for the same path, and that destroying a returned icon leaves the cached one intact.